Downhole rotation currently stops the whole run with "Invalid indices detected in mask array" whenever the station mask contains a 0. A 0 is legitimate input: it marks a component the file does not have, or a missing station. In that case the run should continue, print the "Components do not have equal length" warning and leave the X, Y and Z blocks unrotated. Negative entries, and entries past a block's rows in the columns that are actually rotated, must still stop the run. Files with an absent component need to go through without being rejected.

Right now `rotate` validates the whole mask before doing anything else. For the three component rows it requires each entry to lie between 1 and that block's `size1()`. For any extra row it only requires a non-negative value. A 0 therefore fails the check and goes straight to `console::stopWith`. That happens before the `MASK.size1() != 3` warning and before the per-row counts are compared, so the unequal-length branch never sees a mask whose only problem is a 0. The counting loop after the size check probably counts the non-zero entries of each row. An absent component's row would then have a different count from the others, and that path already prints the warning and returns without touching the blocks. The 0 just never gets that far.

I'll split the validation in two and keep the stop message in one local lambda, so the text stays identical. The first pass, before anything else, refuses only negative entries in any row. Those are invalid however the mask is used. The second pass runs after the counts agree. It covers columns 1 to `counts[0]` of the three rows and requires each entry to be at least 1 and at most the block's rows. Those are exactly the entries that get used as indices, so the strict check still runs before any indexing. Simply allowing 0 in the original loop would not work. A 0 inside the rotated range, with equal counts but zeros at different positions in each row, would then get through to indexing. The second pass still catches it. Entries beyond `counts[0]` are not indexed, so they no longer get the upper-bound check.

I'll add comments at both points saying why the check sits where it does: an absent component reaches the warning, and a bad entry still stops the run before any indexing.

The tests follow from this. The fatal test for bad entries drops 0 from its list and keeps 3 and -1. Setting `MASK(2,2)` to 0 now makes the row counts differ, so the run warns instead of stopping. A new test should set a whole row to 0, and separately a single 0 in an otherwise full row. It should expect the exact five-line unequal-length warning, check that a data value is unchanged, and confirm that the call returns normally.